A point light's pool of illumination is wrong. The light volume is tessellated with its vertices on the light's radius, so its flat faces pass inside that sphere. On the ground, a pool ends in a polygon (an octagon at the usual tessellation) short of where the radius says it should reach. A light of radius 20 hung 15 above the ground should light a circle of about 13.2 in every direction, and it does not. The volume must enclose the whole sphere for any radius and tessellation, while the pool itself stays round.

Today `buildSphere` places every vertex exactly on the sphere of the given radius. Ring 0 is the top pole and the last ring is the bottom pole, and the existing test checks that every vertex has length 2.0 for radius 2. A polyhedron inscribed in a sphere has faces whose planes lie nearer the centre than the radius. Any fragment outside those faces is never rasterised. The light's pool is therefore clipped to the polyhedron before the fragment program can clip it to the true sphere. That produces the octagonal edge short of the radius.

The fix is to make the polyhedron circumscribe the sphere instead. No face plane may come nearer the centre than the radius. One option is an analytic scale factor, such as 1/cos of the half-angle between rings and segments. That only works cleanly for a regular grid, and it has to handle rings and segments separately and the triangles near the poles. I would rather measure than derive. After building positions and indices, I compute the smallest distance from the centre to any face plane, then scale every coordinate by radius over that distance. This holds for any rings/segments combination, and the innermost face then touches the radius exactly. Overdraw stays minimal, and the fragment program already clips to the true sphere, so the pool remains round.

Edge cases: the pole rings produce degenerate triangles with zero area. Their cross product is near zero and the plane distance is meaningless, so they must be skipped. I compare the area against a tolerance relative to the vertex's squared length, so the check stays scale-invariant for radius 1 through 60. If every face is degenerate, the helper returns 0, and the scale then falls back to 1 rather than dividing by zero. I use the absolute value of the dot product, so winding order doesn't matter.

`buildSphere` will return the outer radius it actually used (radius times scale), because callers may want the true extent of the volume. One use is choosing between inside-volume and outside-volume rendering when the camera is near the light. That signature change means the callers of `buildSphere` still need a look. A call that ignores the return is fine, but anything relying on the vertex radius for culling or camera-inside tests should probably use the returned value.

The existing vertex test must change. Vertices no longer sit at 2.0 but on a common outer sphere slightly larger. I measure `outer` from vertex 0 and require it to be greater than 2 and less than 2 × 1.15. The poles must sit at ±outer, every vertex must have length outer, and the ring 4 segment 2 vertex must sit at (outer, 0, 0). The index count, the first twelve indices and the max index stay as they are.

A new test should pin down the invariant directly. For several radius/rings/segments combinations, including non-square ones like 6 × 10 and the denser 16 × 16, it walks every non-degenerate triangle and takes the minimum plane distance. That minimum must be at least the radius (within 1e-5 relative) and no more than the radius (within 1e-4 relative), so the volume neither cuts in nor bloats. An end-to-end rendering test belongs with the deferred shading tests. It would sample 16 directions around a light of radius 20 at height 15 and expect lit pixels at 12.3 and unlit ones at 14.3.